Every run of the test suite leaves a fresh "lumastamp_test_XXXXXX" folder behind in the system's temporary directory, and these pile up over time. The test helper that hands out scratch paths should clean its folder up when the test program exits. Several test files also each carry their own identical helper for running an external tool and checking its exit status. That should live once in the shared test support code so the copies stop drifting.

Right now TempPath builds its directory in a function-local static: a lambda calls mkdtemp on a pattern under ::testing::TempDir() and returns the string. Nothing ever removes that folder, so every test binary run leaks a directory full of generated files. I'll keep the lazy, created-once behaviour of a function-local static but swap the plain string for a small non-copyable class. Its constructor does the same mkdtemp call and reports the same failure, and its destructor calls std::filesystem::remove_all with an error_code overload, so a missing or half-deleted folder cannot throw during static destruction. A static object's destructor runs at normal program exit, which is what I want. If mkdtemp fails, the path still holds the XXXXXX pattern and the cleanup just fails quietly. Copying is deleted so the folder can't be removed twice. This needs the filesystem header.

Separately, at least three test files each define a local RunTool that runs a command with stderr merged and checks the status. I'll move one copy into the shared test_support namespace, and each of those files gets a using declaration in place of its local copy. The local versions used ASSERT_EQ, which has to sit in a void function. In a shared helper, though, ASSERT only returns from the helper and not from the caller, so EXPECT_EQ states the real behaviour more honestly. A check worth having is that a test run no longer leaves the temp folder behind.